Two gaps in a run bridge that drives Claude Code. First, the child process is launched with a PATH that may not reach tools installed by Homebrew or into the user's own bin folder. The launched process should see `/opt/homebrew/bin`, `/usr/local/bin` and the home directory's `.local/bin` at the front of its PATH, in that order. Second, the scenario tests never use assistant output that contains a newline. A reply with a line break should still stream, be stored, show up in run status and session history, and resume intact. Every streamed event should stay on a single line.

The scenario suite replays a canned Claude Code reply through the bridge. It checks the streamed `message.delta`/`run.completed` events, the run status, the raw run record and the session messages. The reply it uses today is "Hello / there.", which has no newline, so nothing proves that multi-line output survives each stage. An unescaped newline in a streamed event text would split the event in two for any line-based reader. The `Plays` loop only asks that each text is valid UTF-8 and parses as a JSON object. A pretty-printed or badly framed event could pass both checks.

I'll change the reply to "Hello /\nthere." everywhere the first row uses it: in the replying and completed fixtures, the status output and the session's assistant message. The raw run record is fetched as unparsed text, so the search there has to look for the escaped sequence. A raw string literal for "Hello /\nthere." makes that explicit: the stored JSON should carry a backslash-n, not a literal line break. In the generic `Plays` loop I'll add a check that no event text contains '\n'. That check is cheap, it holds for every scenario row, and it pins down the framing rule that each event is one line.

For PATH, the same row already inspects `play.bridge.launches()` to compare argv and cwd across launches. I'll read `launches[1]["env"]["PATH"]` there and assert that it starts with "/opt/homebrew/bin:/usr/local/bin:" followed by the fake home's path and "/.local/bin:". I use starts_with rather than equality on purpose. The inherited PATH should still follow these entries, so the test pins down the order and the prefix without depending on whatever the test machine's PATH holds. Building the expected value from `play.bridge.home().path()` keeps it tied to the fake home the bridge was given, not the real one. Attaching `path` to the failure message makes a mismatch easy to read.

The launcher itself has to build this environment. That means prepending these directories, probably taking the home from the same place the bridge already uses, and passing the result in `env`. The fake bridge's launch record probably already captures `env`, but that still needs a look. Serialization should already escape newlines. If the event writer pretty-prints anywhere, the new check will catch it.